The test files disagree on which namespace they live in. Most sit at global scope and repeat the same using-declarations and fully qualified calls for the shared test helpers. I want every test to live in the common test namespace so helpers are used by their plain names.

Right now this file's tests sit in an anonymous namespace at global scope. It pulls in FixtureTree and RootGuard with using-declarations, aliases kernel to lystrel::kernel, and still calls lystrel::test::RunUnprivileged fully spelled out. Sibling test files repeat the same pattern. Every new helper means another using line or another long qualified name, and the files drift apart. Wrapping the anonymous namespace in lystrel::test removes all of that in one consistent way. It is better than a using-directive for the whole helper namespace, because it also matches the files that already sit inside a lystrel namespace.

The kernel alias can go because unqualified kernel:: found from lystrel::test resolves through the enclosing lystrel namespace. File-local names such as kHeader now live under lystrel::test. I still need to check that none of them clash with or shadow helpers declared in root_testing.h or the other test headers. The same move has to be applied to the sibling test files. Some of them keep using namespace lystrel::kernel. Behaviour should not change, so the check is that everything compiles and the existing suite passes unchanged.